The JACK connection test for the MIDI pattern sequencer's input is unreliable under PipeWire's JACK implementation. Right after the input port is connected, the test checks the connection list at once, but PipeWire reports the connection only a moment later. After disconnecting, the test also expects the input's client to be gone, yet PipeWire keeps resolving that client's name for clients that saw it. The test should pass on both a classic JACK server and PipeWire.

At present the test sets the input action to 4 and then reads jack_port_get_all_connections on the source's out port right away. It expects exactly one entry, "midi pattern sequencer in:in". After actions 5 and 2 it asserts that jack_port_connected(out) is 0. It then asks the source client for a uuid for "midi pattern sequencer in" and expects none. Under PipeWire the graph updates asynchronously, so the first read can come back empty. The uuid lookup through the long-lived source client can also still succeed, probably because that client's cached view keeps the name after the client has left.

I'll make each check a polled comparison with a 2000 ms timeout rather than adding fixed sleeps, which would be slower and still racy. For the connection list I'll collect all names into a QStringList and compare it with a one-element list. That way the existing check that there is exactly one connection still holds, and a failure shows what was actually connected. The null return from jack_port_get_all_connections has to be handled, and the array must be freed on every poll. For the client-gone check, each poll opens a fresh client with JackNoStartServer. A fresh client has no stale view of the old name. If the open fails I report the client as still there, so the poll fails safely and does not pass by accident. Any uuid returned is freed, and the fresh client is closed each time.

The test itself pins down the same outcomes: a single connection after action 4, no connections after actions 5 and 2, the input client gone, and no errors. Only the timing of the checks becomes tolerant.